The ESC preset menu still shows its program text in a way that ignores the selected interface language. Its title, prompt and menu entries are built directly from fixed Latin-1 strings, and each preset's series name is decoded as GBK. As a result, these strings show up untranslated, and possibly garbled, whenever the user runs the program in a language other than the one they were written in. Everything the menu and its name prompt display should follow the chosen UI language, the same as the status bar, the progress dialog, the logbook and the plot tooltips.

EscPresetMenu builds its items directly from program constants. The askName prompt turns kBtnEscPresets and kAskPresetName into QStrings with QString::fromLatin1. Rebuild does the same for kMenuSavePreset, kMenuNoPresets, kMenuImportPreset, and each submenu title passed in as a const char*. The series suffix on a preset from another series goes through FromGbk. None of these paths consult the selected UI language, so this menu stays fixed while the rest of the shell is being moved over.

Other places are switching to ShownText from platform/UiLanguage.h. These include the status pane, the progress dialog, the logbook cells and the curve tooltip. I'll use the same call here instead of inventing a local wrapper or keeping a mix of fromLatin1 and FromGbk. I take it that ShownText accepts both a const char* and a std::string, since other call sites pass both. It probably does the GBK decoding internally too, so replacing FromGbk for the series name shouldn't lose characters. I still need to check this against its implementation.

Preset names themselves are user-entered, so I'll keep them on Shown(preset.name) and not translate them. The same applies to the name typed into the dialog, which is still trimmed as before. The series suffix is different. It comes from the table name, which is program text, so it goes through ShownText. The one thing to watch is whether the series also serves as a lookup key. The lambda only uses the series for display, while the comparison against series is still done on the raw std::string, so matching is unaffected.

Nothing else in this file needs to change beyond the include. The translation table behind ShownText will need entries for the kMenu* constants and the two dialog strings, or they will fall back unchanged. A test should build the menu with a non-default language selected and check that the action texts and submenu titles are the translated ones. It should also check that a preset from another series still appears disabled under Apply, with its series shown in parentheses. Finally, with no presets at all, the disabled placeholder entry should appear translated in every submenu.